The fixed-bounds array templates and the fault type that the whole program depends on live in a namespace called `vb`. That name says nothing about what the library is, and it reads oddly next to the rest of the code. The runtime support now belongs under the name `rt`, and every state struct, helper and test must spell it that way. This covers the concrete design state, which holds dozens of these arrays. The rename has to be complete and purely mechanical. No array bounds, element types or behaviour may change.

ConcreteDesignState holds the working tables of the concrete design. These are per-point arrays bounded 0..1203 or 0..1209 for crack state, capacity, stiffness and section moduli. There are per-support arrays bounded 0..42 or 0..44 for stirrups and shear factors, per-span arrays bounded 0..62 or 0..64 for bar texts, areas and crack widths, and tendon arrays bounded 0..244 and 0..120. Every one of them is declared through `vb::BArray<T, lo, hi>`. The struct itself does no arithmetic. It only names the types, so the namespace prefix is all that ties it to the support library.

The support library's namespace becomes `rt`, so each of these declarations has to follow. I could keep the old spelling alive with a namespace alias `vb = rt`. That would leave two names for one library indefinitely, and new code would pick either at random. A `using` directive inside this header would also make the struct compile. But it would leak the whole namespace into everything that includes the header, and the struct would still not say where its types come from. Writing `rt::` explicitly in the header matches how the other state headers (steel, timber, shell, report, the analysis structs) are being updated. Source files keep their `using namespace` line, now `using namespace rt;`.

The rename must not touch anything else in these declarations. Some arrays have a different element type from their neighbours. `stodfakth` is float while `stodfaktv` is double, and `eiostod` is float among doubles. I leave those exactly as they are, because changing a type here would alter rounding in the design and has no place in a rename. The same goes for the lower and upper bounds. Functions elsewhere take these arrays by reference with exact bound parameters. Examples are `storst` with 0..1203, `traspann` with 0..1203 and 0..45, and `filbredd` and `harBredd` with 0..62. Any drift in a bound would stop those calls from binding, or would silently select a different instantiation.

Everything that spells out the type has to change together, or the build breaks. That includes function signatures in the shell and design sources, the capacity lambda in `capacityAlong` that takes a 0..1203 array, and test fixtures that declare `BArray2` matrices and expect `Fault` to be thrown. I still need to search the project for any remaining `vb::` or `namespace vb`. Comments or strings that mention the old name should probably be checked too. Only code matters to the compiler, but leftover mentions would mislead readers.

Each reference needs a qualified name, so a missed spot fails at compile time rather than at run time. That makes the compiler the main check. A clean build of every target, tests included, shows the rename is complete. Behaviour cannot change, because the template, the bounds and the element types stay the same.

For tests, the existing suite should pass unchanged apart from its own spelling of the namespace. One example is the zero-length statics case, which expects `fristat` and `fristat1` to throw `rt::Fault` and leave `moment(4)` untouched. Another is the sixty-two-equation solver case. These already pin down that the arrays and the fault type behave as before. A simple project-wide search for the old prefix, run as part of review, confirms that nothing still refers to it.